The FAB manager tests spread closely related checks across many separate expectation lines: the button, window root and superview wiring, the hidden flag plus the window alpha, and the floating window's touch answers at several points. When one of these fails, the report shows only a fragment of the state, and the tests read long. I'd like each group of facts that belong together checked as one comparison, so a failure prints the whole group at once. This should match how the other test files are being tightened. Coverage and behaviour must stay exactly as they are.

Right now `TheManagerIsOneAndMakesItsWindowOnlyWhenAskedForIt` checks `manager.button()` against the controller's `fab`, then `hidden()`, then the window's root controller and the button's superview, all in separate expectations. `TheLaterOfHideAndShowWinsAndAPlainShowIsVisible` pairs an `EXPECT_FALSE(hidden())` with an alpha check twice. The touch test asserts `pointInside` at three points, the touch targets for the host and the button, and the state after `open()`, each on its own line. Nothing is broken. The cost is that a single failure shows one value with none of its neighbours, and the same pair of checks is repeated.

I'll compare tuples of actual values against tuples of expected values. GoogleTest prints both tuples on a mismatch, so one failure shows the whole group. For the repeated hidden/alpha pair I'll use a small local lambda that returns the tuple, and check that against `(false, 1.0)` at both points. The streamed note that a transparent item takes nothing can't be attached to a combined check in a readable way, so it becomes a comment above the group. Other test files are moving to the same tuple-and-boolean form, so this fits. I could instead leave the separate lines and add messages to each, but that keeps the length and still reports values one at a time.

Ordering needs care, because the first test's name says the window is made only when asked for. `hidden()` must still run before anything touches `fabWindow()`. In the new form it stands on its own line before the combined check, so it still comes first. The button check, though, moves from before `hidden()` to after it. I should look at whether `button()` can create the window; if it can, this reordering would change what the test proves. Inside a tuple the calls are function arguments, so their evaluation order is unspecified. That is fine only if the calls have no side effects on each other. `touchTarget`, `pointInside`, `rootViewController()` and `superview()` are probably plain queries, but I'll keep `toggle()`, `hide()`, `show()` and `open()` as separate statements outside any tuple.

Types also matter. The alpha is compared against the double `1.0`. Tuple equality works across element types, so a float alpha still compares equally as long as it is exactly 1. Shared pointers compare by identity, as they did before. The booleans from `pointInside` match literal `true` and `false`.

The tests should still establish the same facts. There is one manager, and it is hidden before the window is asked for. The button, window and controller are wired together. The later of hide and show wins. When closed, the floating window takes touches only on the button and lets the rest through to the host. Once open, it takes everything. No expectation is dropped, and each one is now reported together with its related values.